When the cloud server closes the connection without sending any reply, the cashier sees "server cloud tidak dapat dihubungi: " followed by a raw library message. Sometimes nothing follows the colon at all, which is confusing. Please make a dropped connection read as its own clear Indonesian message. Other failures should keep their "tidak dapat dihubungi" wording with the underlying reason after it.

Right now the completion handler in BeastClient::Impl catches a boost::system::system_error and stores `e.code().message()`. For any other std::exception it stores `e.what()`. The caller then prefixes "server cloud tidak dapat dihubungi: " when `finished` is set. A peer that just hangs up therefore surfaces as "unable to reach" plus the library's text. The outbox test for CloudReply::Close can only pin the bare prefix. I want one helper that turns an error_code into cashier-facing text. It should map Beast's end_of_stream, asio eof, connection_reset and ssl stream_truncated to "server cloud menutup sambungan tanpa jawaban", since each of these means the server went away mid-exchange. Everything else gets the prefix plus the code's message.

Keeping the prefix at the return site would force the closed-connection case to carry it too. So I'm moving the whole phrasing into `failure` and returning it unchanged. The generic std::exception branch must then add the prefix itself. The timeout and "pengiriman dihentikan" paths stay as they are. The outbox test's Close row should expect the new exact sentence. That row still delivers nothing and leaves the message pending.